When a window moves, resizes or hides, the screen is not repainted correctly. A child that only shrinks or moves slightly still invalidates its whole old rectangle in the parent, so the parent repaints areas that never changed. A stale update area can also remain that reaches past the child's new, smaller client. Top-level windows are worse: moving or hiding one invalidates nothing in the top-level windows under it, so the area it uncovers is never repainted. After a move, resize, hide or destroy, exactly the area the window no longer covers should be invalidated, and the window's own update area should fit its client.

Today, setPos, the hide branch and destroy each call Painter::invalidateBeneath(w->parent, ...) directly. setPos passes the whole old rectangle, and it does so before w->rect is updated. For a child that only grows to the right or moves by a few pixels, the parent then repaints everything under the old position, including the part the child still covers. All three call sites are guarded on w->parent, so a top-level window that moves away from, or hides above, another top-level window invalidates nothing. The lower window's pixels stay stale until something else makes it repaint.

I want one routine, uncover(w, oldRect, newRect), that owns "what did this window stop covering". It builds a Region from oldRect, subtracts newRect when there is one, and for a child passes each remaining rectangle to invalidateBeneath on the parent. For a top-level window the coordinates are screen coordinates. I find w in topLevels_, and for every really-visible window after it in that list I offset the rectangles by that window's client origin on screen. Then I call Painter::invalidate with erase and all children. I assume later entries in topLevels_ are lower in z-order; that ordering needs confirming. I considered giving invalidateBeneath a top-level path, but it takes a parent, and the top-level case has no parent to hand it. Hide and destroy pass nullptr for newRect, because the whole rect is gone.

In setPos the call has to move after w->rect and w->client are assigned. The condition stays as before (redraw, visible, moved or resized, not a hide) without the parent check. I also intersect w->update with the new client bounds, so an invalidation made before a shrink cannot outlive it. If that leaves the update region empty, I clear erasePending, so no empty WM_ERASEBKGND is left pending. Since I am invalidating the uncovered area in every lower window, I am not subtracting windows that lie between; that may over-invalidate slightly, which is acceptable. Windows that are not really visible are skipped.

The header needs the declaration, with a note that the coordinates are client coordinates of the parent or screen coordinates. Painting of the newly exposed strip inside the resized window is left to the existing code further down in setPos.

Tests should pin down these cases:
- A child growing from 100 to 150 wide gets an update of exactly the new strip {100,0,150,50}, and the parent gets nothing.
- After a full invalidate, shrinking the child to 60 wide leaves it {0,0,60,50}, and the parent gets {70,10,160,60}.
- For two popups, moving the upper one invalidates exactly the uncovered part of the lower one in its client coordinates, and the lower one then paints once with that rcPaint.
- Hiding the upper popup does the same for the whole area it covered.